When the key refuses a PIN operation because the PIN is blocked, or because too many wrong PINs were entered since it was plugged in, the user sees a generic "Set PIN failed" or "enter the PIN again". Instead the message should say what will help: a reset, or removing and re-inserting the key.

Today outcomeOf reads the key's last status byte. It returns unclear when there is no byte, when the byte is zero, or when ctapErrorFromRaw does not recognise it. Otherwise it only checks for ERR_PIN_INVALID, and every other refusal becomes refused. That folds ERR_PIN_BLOCKED and ERR_PIN_AUTH_BLOCKED into the generic case. So a PIN change that fails with 0x32 shows "Set PIN failed". An authentication that fails with 0x34 tells the user to enter the PIN again, which cannot help. I'll add pinBlocked and pinAuthBlocked to Outcome and switch on the decoded error code, with refused as the default.

I'm keeping the distinction in Outcome rather than reading the raw byte at each call site, so every message builder decides from one verdict. pinOutcomeText gets the two new cases, and the inline ternary in pinOkClicked moves into a pinAuthFailureText that covers every Outcome. Any other switch on Outcome still needs checking. Tests should pin down 0x32 and 0x34 for both the PIN change and the credential authentication. They should also show that 0x37 still reads "Set PIN failed" and that a wrong PIN still reads "Wrong PIN".